Today the hall can only go straight to the table and seat it was told to use at start-up. There is no way to see which tables exist, who sits or watches at each, or whether a hand is in play. The hall needs a lobby that lists the server's tables and keeps them current as people come and go. Users also need to look up another player's record.

The server header keeps per-connection state in Session: the table, the pending robot seat, and a held login. Nothing records whether a connection wants to hear about table changes, and the server has no model of the tables as a lobby sees them. I am giving Session an InLobby flag and GameServer a LobbyBoard member, sized from the table count. EnterLobby handles a hall's request to join. PublishLobby pushes only the changes to the halls already in the lobby. UpdateLobby rebuilds the board from the sessions and the tables. UserInfo answers a lookup by user id.

I am not sending full snapshots on every tick. Each newcomer gets one snapshot, and everyone else gets only the changes. Ordering is the hard part. Before a newcomer's snapshot goes out, I publish pending changes to the existing listeners so none of them misses one. Tick also publishes, but it skips the work when no open session is listening. A seated user with no connection at the table counts as dropped, and a user is counted once per table. Login has to record nicknames for the board as well. Tests should check that the snapshot arrives followed only by later changes, that the watcher counts are right, and that dropped seats show up.